laserrecord's usage errors dump the whole help text after the one-line complaint, so the actual problem scrolls out of view. Its --help text also describes less than the recorder now does. It says nothing about the ring being held by another recording, a missing or unwritable folder, names too long for the file system, or a disk that stops taking bytes. Its exit status list stops at 3. A usage error should be short: say what is wrong and point to --help. The help should describe these refusals, the unstored-bytes behaviour and the new exit statuses, so scripts and operators can rely on them.

Today every path out of ParseOptions that rejects the command line goes through UsageError(text, help). That builds "laserrecord: <text>", a blank line, and then the entire helpText, with exit code kUsage. This covers a parser error, a bad --baud, --segment-size out of range, --archives outside 1 to 999, the wrong number of positionals, an empty PORT or BASE, and a COM name outside COM1 to COM99. Someone who mistypes a rate gets a screenful of description, and the one line that matters is at the top, easy to miss.

I'll change UsageError to take only the message. It will return two lines: "laserrecord: <text>" followed by "Try 'laserrecord --help' for more information.". This is the convention users know from other command-line tools. Every call site drops its helpText argument. helpText itself stays, because the --help branch still returns it with exit 0. I considered keeping the help argument and only shortening it, but nothing else needs it there, so removing it is cleaner and stops a future caller from dumping the help by habit. The kUsage exit code is unchanged, so scripts that check for 2 keep working.

The larger half is kDescription. The recorder behind this tool has grown, and the help has to say what it does now. A start is refused when a file of the ring exists, when the folder is missing or not writable, when a ring name would be longer than the file system allows, or when another recording holds this ring or one whose names meet it. That last refusal names the lock file and the process. Once a recording owns its ring, it repairs what killed recordings left behind and leaves alone anything a live one holds. When the disk stops taking bytes, the lost bytes are counted apart from the stored ones. The trouble is reported when it starts and shows on the status line while it lasts. Recording resumes by itself once the disk takes bytes again. The last line reports bytes stored and bytes not stored.

The exit-status paragraph needs new codes. 0 now means stopped by a signal with every received byte stored. 1 now also covers folder, names and a held ring. 4 means stopped by a signal with some bytes not stored. 5 means the ring reached an archive another recording holds and stopped there, keeping what it stored before. I'll word these carefully, because scripts will branch on them.

All text stays English. The writer now picks its messages through recordingtexts with a language, and the test checks laserrecord output for Chinese characters. The help string here is plain English already, so it should pass, but whatever the other code prints for these refusals still needs a look to confirm it does too.

For tests, the refusal cases with exit 2 should pin the short form. The output should contain the specific complaint and the "Try 'laserrecord --help'" line, and must not contain the long description; the test file now branches on exit code 2 for checks of that kind. Exit-1 cases should cover a missing folder, a long BASE (something like 243 characters, so archive names fit 255 bytes but other names do not), and a ring held by a live lock, with the message naming the folder. --help should still print the full text with exit 0.